When an instrument connects today, the main window only enables the firmware-update action and tells the display thread which model is attached. None of the model's own windows are built: no panels, no function pages, no launcher. So there is nothing to work with beyond the menus. Disconnecting only disables the update action and closes the upgrade dialog. We want a connection to build the model's window set, slide over to it from the home page, and remove it cleanly after a disconnect. That makes a connected instrument usable from the console.

Right now instrument_function_windows_create_slot_set checks is_known_instrument_type, passes the type and link to display_thread, and calls set_connected_state(true). The delete slot calls set_connected_state(false), which disables update_firmware_action and closes a visible upgrade dialog. The comment above these slots promises a window set built on creation and removed on deletion, but nothing builds one. I am taking these slots, and set_connected_state, out of this file. They will be rewritten alongside the window-set code in main_window_window_set.cpp, which will hold build_page_slide, slide_to_page, wire_window, delete_window_set and the rest. The rewritten delete slot will need to keep the old upgrade-dialog and update-action behaviour.

Window construction goes through a model_window_factory owned by MainWindow. It is initialised in the constructor with console_window_factory, which for now produces placeholder widgets. This lets a test install its own factory through set_model_window_factory without having to build the real panels. I am not hard-coding widget creation in the slot, because doing that would tie the tests to every concrete window. build_page_slide has to run before create_global_objects and the worker threads, since the slide and the page stack must exist before any connection signal can arrive.

The destructor needs care. The model windows are children of the page stack, so Qt deletes them along with it. The global model_window_instance pointers would then dangle, so I null each kind up to model_window_kind_count after the threads stop. Tests should pin down several things: connect builds windows in plan order, disconnect deletes them in deletion_order after window_set_delete_ms, a reconnect during that delay does not delete the new set, and the timing scale covers the new page_slide_ms and window_set_delete_ms fields.